On the first shop visit over level 3, the tutorial's Skip button can end up drawn over the club behind the shop. That means the wall pieces, including the plants on sale, the places of the upgrades, objects and figures. It can also land on the tutorial's window, on Veyla or on an upgrade's hint bubble. Any of these hides part of the scene or the hint the player is reading. The Skip button should stand clear of all of them on each hint of that visit, and the shop picture tests should hold this in place.

The shop picture tests already walk the first visit's tutorial in one test, TheFirstVisitsHintsLeaveAnUpgradesBubbleClear. It turns on ShowTutorialOn and clears ShownTutorialShopLevel3. Then it opens level 3, shows the shop and takes the tutorial. For hints 0 to 2 it updates the game, checks getHintIndex, points at the plants' card (indexOf "Up1") and updates again. After that it checks that the bubble stays off the tutorial's window and off Veyla. It moves on by pressing the bare floor after hint 0 and the plants' card after hint 1. That walk is what I need again to look at the Skip button on each hint, so copying it would only give two loops to keep in step.

I'll lift the walk into a fixture method that takes a callback with the GTutorial and runs it on each hint, after the plants' card is pointed at. The existing test becomes a lambda passed to it with the same checks. Keeping the walk in a method, rather than a parameterised test over the hint index, keeps the order of the clicks right: each hint depends on the press made after the previous one. The ASSERTs inside the lambda only leave that hint's check, not the loop. That is acceptable, because the loop's own ASSERT on the hint index still catches a tutorial that has not moved on.

I'm also moving the bare-floor click used to leave hint 0, from (900, 700) to (600, 460) in the scene's coordinates. The old spot probably risks landing on the Skip button or another piece once the button stands clear of the club. A press there could then skip the tutorial instead of moving it on. The new spot still needs to be bare floor at level 3, and the index assert on the next pass checks that the hint did advance.

The new test, TheTutorialsSkipButtonLeavesTheClubAndTheHintsClear, takes getSkipTutorialButton from the shop on every hint and requires it to be visible. It gathers what the button must avoid. First come the pictures under the level from picturesUnder, leaving out the level's background, since the button necessarily sits over the background. Then come the tutorial's window, Veyla found under it and the shop's hint node, each only if it exists and is visible. Veyla and the bubble may be missing or hidden on some hints, so a null or hidden one is skipped rather than failed. Each of these must not overlap the button's drawn area. The message names the picture and gives both areas, so a failure says exactly what the button sits on.

One edge case matters. The plants are what get bought on hint 1, and the requirement covers the plants on sale shown on the wall. So I assert that PlantRight under the background is visible on every hint. Otherwise the test could pass only because that piece happens to be hidden. If that assert ever fails, the tutorial's state changed and the test's premise needs a look.

The fix to the button's placement itself lives in the shop's layout or the tutorial's setup, and probably needs a look alongside this. The test pins down the outcome: on all three hints the Skip button's area is disjoint from every club picture other than the background, from the window, from Veyla and from the bubble. The existing bubble-clear checks should keep passing unchanged through the shared walk.